A simulation run cannot be stopped once it starts. Its progress also reaches the windows and the command line through two separate paths, one through the observer and one through the sink. A user should be able to cancel a run partway, and the output of the steps already taken should be kept. Progress should arrive through one channel that a cell chain can also use.

Today RunObserver::ProgressChanged takes a whole percent, and RunSink::Progress carries the same number. That is why FileRunSink needs an observer pointer just to forward progress. Neither of them can ask the run to stop. I'd rather keep this interface to the lifecycle only: starting, completed, failed and aborted. Progress and cancellation can then both go to a Feedback that ExecuteRun and RunModel take as an optional pointer. One object then answers "how far along" and "should I stop", and a chain can give each cell its share of the total through a before/total offset.

So I drop ProgressChanged here and fix the comment to say where progress goes. WindowRunObserver's override goes. TerminalRunObserver probably keeps its own ProgressChanged, called from a progress callback, which still needs a look. A test should cancel once progress reaches 50 and check three things. The events should be start, completed, then failed with kRunCanceledMessage. The output and next-cell records should stop at the last step taken. PresentTime should be left at the last scratch record.